The window for defining release contacts and the window for defining turntable tracks are the same form with different words. Each one declares the same labels, number list, cell lists and three buttons, keeps its own copy of the control names, and repeats the same button handling and number checks. Any fix to that shared behaviour has to be made twice, and the two copies can drift apart. I want one shared definition of how such a cell-filing window looks and responds, with each window supplying only its texts, its number count and what filing and saving mean for it. What users see must not change.

Today DefAutoauflForm derives from CellEntryForm and builds its whole control set in its constructor. It declares Label1 with the instruction, Label2 and Label3 with their captions, the NrEing and ListeNr and ListexyKoord lists, and the weiter, speichern and abbrechen buttons. The control names live in an anonymous namespace. DrehscheibeForm has the same constants and the same declarations. Its pressed() maps weiter to next(), speichern to save() and abbrechen to closeRequested, and its load() fills NrEing with the numbers 1 to N and selects the first. The only real differences are the instruction text, the two label captions, the weiter caption ("speichern und weiter" against plain "weiter"), and the count, contactassignment::kContacts against kTracks.

Both next() functions start by reading the xyEing text and the NrEing text. They parse the number and return early when it is not a number or falls outside 1 to N, and only then do form-specific filing. That shared front half is what I want to lift out. I'll add a CellFilingForm base on top of CellEntryForm. Its constructor takes the window name, the caption, the four texts in a fixed order (instruction, number label, coordinate label, weiter caption), the count and the parent. It declares the controls, owns the control names so the subclasses can still use kNrEing, kXyEing, kListeNr and kListexyKoord, and provides offerNumbers() for load(). It also handles the button dispatch.

Subclasses then override a virtual file(int number, const QString& cell) and save(). The base validates the number before calling file(), so the range check disappears from the subclasses. One design question is whether the base trims the cell text. DefAutoaufl trims today and the turntable form, as far as I can read it, does not. So the base hands over the raw text and each form keeps its own handling. In DefAutoaufl, file() keeps the trim and the empty-cell check, with its comment about not storing a contact without even the "0".

I considered keeping pressed() in each subclass and sharing only the declarations. That would leave the duplicated dispatch and number parsing, which is exactly where the two copies could drift. I also rejected a table of control descriptions passed by the subclass, because it would just move the duplication into the argument lists.

The edge cases carry over unchanged. An empty or whitespace-only click in DefAutoaufl still files nothing. A non-numeric or out-of-range NrEing still files nothing, and that now depends on the base doing the check before calling file(). DefAutoaufl's connection from closeRequested to putBackLoaded must stay, so abbrechen and the close box still restore the loaded assignment. Both headers switch their include to routes/cellfilingform.h, drop the control-name comment that the base now documents, and declare file and save as overrides. DrehscheibeForm gets the same conversion, and its constructor body becomes empty.

Tests should pin down several things for both windows: the label and button captions each one shows, the NrEing items running from 1 to the count with "1" selected after load(), and that a number outside the range or not a number files nothing. For DefAutoaufl they should also check that a blank or whitespace cell files nothing, that weiter files and speichern saves, and that abbrechen both closes the window and puts back the loaded cells.